The screenshot run only covers the sign-in, patient and stock pages. The report pages (patients of the day, sales of the day, expenses and the financial summary) are never opened and never captured, so the documentation has no pictures of them. The demo database also has no payments or expenses, so those pages would show nothing but zeros and empty lists. The run should fill in believable figures for the current month and for today. It should then capture each report page with real numbers, including the summary chart's hover tooltip, the drill-downs it leads to, and the add-expense dialog.

At present the screenshot run builds a demo database out of branches, accounts, a few dental patients, one patient's entries and balance, and the stock rows. It then walks through the pages it knows about, with the stock pages last. The report pages at indices 2, 8, 9 and 10 still fall back to the welcome page in MainScreen::buildPage. So that switch has to create PatientsToday, SalesToday, Expenses and Financials before any capture of them makes sense. With the current demo rows, even those pages would have nothing to sum.

The summary and the day lists filter by date, so the data has to follow the calendar rather than use fixed dates. I add a helper that produces SQL and is called from demoRows. It adds two optical patients, one of them listed under 'Main Branch/North Branch', so a multi-branch entry appears. It then loops from day 1 to today's day of the month. Each day gets a dental payment, and most days an optical one, with amounts that vary through simple modular arithmetic so the chart line is not flat. Every day where day % 4 == 1 gets an expense, which is rent on the first day. Patient IDs come from subselects on the name, so I do not depend on auto-increment values. On top of that come a second dental visit at NOW() and two expenses at CURDATE(), so the "today" pages list more than one row. Because the loop always includes day 1, a run on the first of the month still has data. The rows for today simply overlap with that day's entry.

For the captures I follow the pattern the stock pages already use. I show the page with showPage, cast currentPage to the expected class and wait with waitForData. For the summary I first wait for the branch list, then set the "branchDropDown" combo to Main Branch, and then wait on the state's loadingData flag. Waiting only for the first load would capture an admin summary that is still half loaded.

The tooltip and the drill-down are the fragile part. Rather than guessing pixel positions, I ask VLLineChart for toScreen at a day point and send synthetic mouse move, press and release events to that spot. I use yesterday when possible, clamped to 1, so the point lies inside the plotted range. After the press and release, a patients-from-sales page is pushed, and I pop the navigator afterwards. For the sales and patients-of-the-day pages, emitting rowClicked(0) opens the first branch, which should be the Main Branch. That assumption about row order probably deserves a check against how those pages sort. For expenses I set the branch, capture the page, and then open the add dialog through showAlertDialogAddExpenses and find it as the "addExpensesDialog" top level.

Failure should be visible and should not stop the run early where that is avoidable. A missing chart or dialog sets ok to false, and a summary or expense page that fails to cast returns false. The whole block runs after the stock screenshots and before the preferences are cleared, still signed in as the dental Admin.

To verify it, a run should report success and produce the files 15_financials_admin.png through 23_expenses_add.png. The summary image should show Main Branch figures that are not zero. The tooltip image should show the hovered day. Both "today" drill-downs should list today's two dental visits and the two small expenses. I would also try a run dated on the first of a month to confirm that the clamped hover point and the single-day data still work.